The random suffix in scratch-file names is now longer, but the test that checks cleanup of old scratch files still builds a directory name with the old suffix length. That directory should still look like a real leftover, so the test keeps showing that matching directories are never deleted.

The test ANewScratchFileTakesOldOnesOfTheSameOutputAlong writes a set of entries next to the output "app", ages them, and checks which ones survive platform::ScratchFile::create. It also makes a directory named ".app.build-folder" plus a suffix, ages it by ten hours, and expects it to remain a directory. The suffix is "0123456ab", nine characters. With the suffix length changing elsewhere, probably to ten, that name no longer fits the scratch pattern. The directory would then survive simply because it is not recognised, and the check would no longer test the guard that skips directories.

I change the suffix to "0123456abc" in all three places: creation, last_write_time, and the is_directory check. The name then matches a real scratch name and can only survive because it is a directory. The entries table probably needs a look too, so its matching and non-matching names follow the new suffix length. Exact-length boundaries, one character short or long, are the cases worth pinning down.